When Quillon starts at log-in through its autostart entry, it starts with /nosplash. The viewer then jumps to the front at every log-in even though the user asked for nothing. If an engine is already running, a second autostart launch pulls its viewer to the front too.

A log-in start should bring up the engine quietly with only its tray icon: no splash and no viewer until the user asks. A running engine should be left exactly as it is. On a desktop without a notification area, the viewer must still show, or nothing would show that Quillon runs.

Today the autostart entry launches the program with /nosplash, so RunQuillon only skips the splash. After the start-up it takes the normal path. Unless the start came from the bus (ForAutomation) or asked for /config, it calls Viewer.show() and PressFocusHotKey(). If another engine already runs, HandOver builds a TInstanceMessage::Activate() by default. Anything that is not stop, search or capture therefore brings the running viewer to the front. Neither outcome suits a start nobody asked for, so the program needs its own way to recognise a log-in start.

I'll add a tray switch and make the autostart entry use it in place of /nosplash. In RunQuillon, the tray switch turns the splash off as well, so StartEngine gets false whenever either NoSplash or Tray is present. For the viewer I compute ToTray. It is true when the tray switch is set, focus is not asked for, and Windows.TrayShown() says the icon really shows. That last condition matters. On a desktop without a notification area there is no icon to click, so hiding the viewer would leave the program running with nothing visible. In that case the viewer shows as before. I add TrayShown() to TProgramWindows for this, backed by a flag that the tray setup has to set. I still need to check that the flag is set where the icon is actually made visible, otherwise it stays false and tray starts always show the viewer. /config still wins over everything. The startup line should also say " in the tray" so the log shows why no window came up.

In HandOver, a tray-only request to a running engine should send nothing. It prints "quillon: Quillon runs already" and returns ExitStatus::OK without activating. I place this branch after the stop, capture and search checks, so "/tray /search:house" still sends the word. An explicit /focus beside /tray keeps the activate behaviour, both here and in the fresh start, because the user named it. Reusing Activate and letting the running engine decide was an option. But the running engine cannot tell a log-in start from a user's second launch, so the decision belongs in the client.

Edge cases include /tray together with /automation. ForAutomation already hides the viewer, and the mode text prefers " for automation". Another is /tray with /nosplash, which is harmless. Startup commands such as search still go through ApplyStartupCommands, and a lookup can then show the viewer the normal way.

Other pieces must change as well. There is a StartupFlag::Tray bit next to Focus and Automation, a switch table entry with help text, and the autostart writer's Exec line, which now ends in /tray. Tests should pin down the following. The parser accepts /Tray in any case and combines it with /search:house. It rejects /trayicon as a prefix match. The help text lists /tray. The autostart entry's Exec ends with /tray and still passes desktop-file-validate.